The update check trusts too much of what it reads. The versions list may be up to 10 MiB. Its page and version strings are taken with few limits, so a page that is just "https://", a page containing blanks or control characters, or a version that is very long or contains line breaks can reach the user. Nesting in the list or cache is unbounded. The cache read may block on a pipe or read from an endless device, and the cache and its folders take whatever the user's file-creation mask allows.

What is wanted:
- The check reads only small, plain inputs: a bounded body, bounded nesting, and a small regular cache file.
- It shows only short, plain versions and well-formed https pages, falling back to the maker's page when the page is bad.
- It keeps the cache file and its folders private to the user.

Today the check accepts any versions list up to 10 MiB, and the tests pin that size exactly. Once the version is trimmed, it is taken as it comes. A page only has to start with https, so "https://" on its own is offered as a download link. The "slower than the time limit" case waits out UPDATE_TIMEOUT plus three seconds. That is so expensive that it is skipped for every cache state but one. The cache is probably opened and read without checking what kind of file it is. A fifo at that path would block the reader for good, and a link to /dev/zero would never end.

I want one set of limits shared by the network path and the cache path. The body goes down to UPDATE_MAX_BODY_BYTES, 64 KiB, whether or not a length is announced. A version must be at most 32 bytes of ASCII letters, digits, dot, plus and hyphen. Longer versions, and versions with blanks, NULs, line breaks or non-ASCII letters, are refused.

A page must be at most 2048 bytes and free of blanks and control characters. It must also carry more than the bare scheme. A bad page does not discard the entry. Instead it falls back to MAKER, as an http page already does, so the user still learns of the version. A bad version does discard the entry: the result is nothing and the cache records only checked(NOW).

Nesting is bounded by MAX_JSON_DEPTH, probably enforced inside shallow_json. A skipped sibling entry nested MAX_JSON_DEPTH − 1 arrays deep still parses, and one nested MAX_JSON_DEPTH deep makes the whole list unusable. That keeps 64 KiB of '[' cheap. It ends as an unusable answer that writes checked(NOW), not as a transport failure that leaves the file alone.

The cache reader gets the same rules, but the outcomes differ. A cached page with a blank, or longer than 2048 bytes, falls back to MAKER without asking the server. A cached version with line breaks, or of 17,000 bytes, yields nothing and also does not ask. A cache nested too deeply counts as unreadable, so the check asks.

The file itself must be regular and at most MAX_UPDATE_CACHE_BYTES. A symlink to a small regular file still counts. A fifo, a link to /dev/zero, a directory, or a file one byte over the limit does not, and the check then asks the server. To avoid blocking on a fifo, the reader probably has to open without waiting and check the type before reading. I'll confirm how update_cache opens the file. I run those cases in a child process so that a regression hangs only the child.

Writes should give the cache mode 0600. Each folder the check creates between the test directory and the cache should be 0700, even under a umask of 0. The settings-folder helper changes alongside to create folders for the user alone while leaving existing ones untouched, and to ignore a relative HOME.

For the slow answer, I'd rather not wait for the real timeout. The server holds the answer for an hour, and the test narrows the check's limit to 300 ms through test::limit_update_check_time. Every other answer gets test::LOCAL_CHECK_TIME_LIMIT. With the held answer cheap, it can run against every cache state. On a loaded machine the limit may expire before the request reaches the server, so for held answers I only assert the request count when the state is fresh. The result and the untouched file are the same either way.

The tests should pin each limit at both edges: exactly 64 KiB against one byte over, 2048 against 2049 bytes, 32 against 33 bytes, and the depth boundary. They should also check which outcome each case produces: MAKER fallback, no result with checked(NOW), or an unchanged file.